The main window no longer checks for software updates. It starts no check when it first activates, it does not stop an update that is under way when the user closes it, and it does not let that update hold off the close. When it closes, it also does not shut down an active data log. The wheel calibration and scope-timer controls still go through the Settings window's control hook, even though the main window now owns those controls. These gaps should be closed so that updates, data logging and shutdown each work from the main window.

Right now FormCloseQuery always returns true. On the first activation, FormActivate loads the saved state, applies the placement with inline move/resize/maximize code, applies the values and reports a load failure, and nothing else. FormClose sets FClosing, turns the LED off, stops streaming if needed and saves the geometry, but it never touches the update checker or the data log. While streaming, the scope timer is stopped by firing FSettingsSide.OnControl. That goes out to the Settings side, but ApplyControl now handles scScopeTimer itself by calling ScopeForm->StopUpdateTimer. So FormClose should call ApplyControl directly, and the other callers of that hook should probably get the same check.

The update checker is held as the WebUpdates pointer and is made on the first activation. I'll start it from inside the first-activation block with StartWebUpdates, after the values are applied, so it runs once and sees the loaded settings. Because it may not exist yet, both FormCloseQuery and FormClose have to handle a null pointer. Closing is allowed when there is no checker, and otherwise the checker's own FormCloseQuery decides. I'm putting this behind the existing close query rather than intercepting closeEvent separately, so that the decision stays in one place.

In FormClose the data log goes first, right after FClosing and Decoder.FClosing are set, so the log closes before the LED and streams are shut down. The update checker goes after the stream teardown and before the state is saved. FDataLogging is bound later through BindDataLog, so it also needs a null check. The inline placement code moves to Platform::ApplySavedPlacement so it can be shared. Its behaviour stays the same: Normal moves and resizes, Maximized moves and then adds the maximized flag, and any other kind leaves the window alone. The includes for ScopeUnit and WebUpdaterUnit change to their new directories, and I add includes for WebUpdates, DataLogControl and CalibrationBinding.

Tests should check four things. FormCloseQuery returns true when WebUpdates is null and passes on the checker's answer when it exists. Activating twice starts the update check only once. Closing while streaming stops the scope timer through ApplyControl. Closing with and without a bound data log and update checker does not crash.